Several small usability problems in the MIDI import window need fixing. Long cells in the parts table wrap onto extra lines, and the columns do not resize when a part's choices change. The report area has no visible label and cannot be reached by keyboard mnemonic. When no part is selected, the Kind combo is disabled but still shows the kind of the last part. The window should read cleanly and not show stale values.

Right now the `parts_` table uses default word wrapping. It calls `resizeColumnsToContents` only once, just after a MIDI file's model is installed in `OpenMidiFile`. So when a part's kind or tuning is edited and the model emits `dataChanged`, the columns keep their old widths and text wraps or gets cut off. I'll turn off word wrap. I'll also connect the model's `dataChanged` signal to the view's `resizeColumnsToContents` next to the existing `selectionModel` connection, so widths follow the content. The connection is tied to `model_`, which is deleted when the next file opens, so the connection goes away with it and should not pile up.

The `report_` widget sits in the layout with no caption. I'll add a "&Report:" label with `report_` as its buddy, placed just above it, so Alt+R gives it focus. In `ShowCurrentPart`, a negative `part` disables `kind_` and clears `tuning_` but leaves `kind_` showing its old index. Setting the index to -1 blanks it. I need to check whether anything connected to the combo's index-change signal treats -1 as a real choice. A test should check that the columns widen after a `dataChanged` and that the Kind combo is empty when nothing is selected.